The sprite, particle and blob test fixtures each repeat the same setup and teardown. Each one makes its own layer, pins game time at 100 with no step, makes sheet textures, and cleans them up afterwards. I'd like this shared so that new layer-based tests don't copy it again and the copies can't drift apart.

Right now SDxSpriteTest derives from EngineSuite. Its SetUp creates a layer, sets s_engine->m_time to 100 and m_dt to 0, and builds a 4 by 4 sheet of 16 by 16 cells with MakeSheetTexture. Its TearDown removes the layer from m_layers, deletes it and removes the texture. The particle and blob fixtures do nearly the same thing. Blob already uses the better shape: a Sheet helper that records each texture in a list so TearDown can free them all. I'm lifting that shape into a LayerSuite base in the shared test header. That header then needs the SDxLayer include. Keeping per-fixture TearDowns that free single named textures would keep the duplication and miss any extra sheets a test creates.

With the base in place, the sprite fixture calls LayerSuite::SetUp and then Sheet(4, 4, 16, 16). It keeps its ASSERT_TRUE on the result, keeps the sheet pointer, and drops its own layer member and TearDown. Particle gets the same treatment and keeps its srand(7). DrawIntoMainA moves above DrawFromTheOrigin, which now calls it. The existing sprite, particle and blob tests should pass unchanged. That confirms the fixed time, the layer lifetime and the texture cleanup all behave the same way through the base.